Several widget test fixtures create the application's global form objects (FormBadanieTyp, FormObliczSubChemiczna, FormReceptyEdytor, FormUstawieniaProgramu and others) by hand in SetUp and delete them by hand in TearDown. Each fixture does this its own way. Some reset the global pointer to null afterwards and some, like the service-provider fixtures here, do not, so a later test in the same binary can reach a deleted form through the global. Test setup and cleanup of these globals should follow one consistent pattern. Every form should be released and its global cleared after each test.

Right now the two fixtures in this file assign `new TFormBadanieTyp`, `new TFormObliczSubChemiczna`, `new TFormReceptyEdytor` and `new TFormUstawieniaProgramu` straight to the globals. They `delete` them in TearDown after `okno.reset()`, but they never set the globals back to nullptr. Other fixtures do the nulling by hand. One uses a private owner widget and nulls three pointers itself. The rule lives in every fixture separately, and it is already missing in some of them.

I want one small test-support helper, `OknaTestowe`, that takes a reference to the global pointer and does both the allocation and the cleanup. `Osobne(global)` probably creates a parentless instance and remembers the pointer. `Zamknij()` probably deletes everything it registered and clears each global. For the fixture that parents forms to an owner widget, `Utworz` and `Wlasciciel()` give the same behaviour with a shared parent. The alternative the code suggests is to add the missing `= nullptr` lines here. That fixes this file but keeps the copy-paste pattern that caused the gap. A fixture-local template would not help the other test files either.

Order matters. In both fixtures `okno.reset()` still runs before `okna.Zamknij()`, so the main window is gone before the forms it might call into. I declare `okna` before `okno` as a member, so even if TearDown is skipped, the window is destroyed first. Deletion order among the helper's forms probably needs to be reverse of registration, to match fixtures that deleted in reverse. I still need to check that against the helper's implementation. Other test files get the same treatment and need the `support/OknaTestowe.h` include.

Tests should still show the existing behaviour unchanged. The helper itself deserves a check that after `Zamknij()` every registered global is null. It should also check that calling it twice, or with nothing registered, does no harm.